Several sources are out of step with the project's formatting conventions. Include lists are not in alphabetical order, and the short focus-setting switch statements take three lines per case. This makes reviews noisy and inconsistent. The code should be brought into line with the house style, with no change in behaviour.

In this file `comum/ui/MsgBox.h` sits above `comum/Sistema.h`, which breaks the path ordering the other includes follow. It belongs between `comum/ui/FiltroTeclas.h` and `comum/ui/Twips.h`. In `LePeriodoVencimento`, after `MsgRecusa` reports a failure from `manutencao::ValidaPeriodoVencimento`, the switch on `falha->campo` puts the label, the `setFocus()` call and `break` on separate lines. The style we format to wants short case bodies on a single line. I'm only moving the include and collapsing each case onto one line. `CampoPeriodo::Inicial` still focuses `inicial`, `Final` still focuses `final`, and `Nenhum` does nothing.

The same reformatting applies to the other UI sources that use these focus switches and out-of-order includes. One of those switches has `Inicial` falling through to `Nenhum`. The layout must keep that fall-through and not add a `break`. Nothing here changes behaviour, so there is no new test to write. Existing tests and a clean build, plus a formatter check, should be enough.